The CLI refuses every command when WINEPREFIX names a folder that is not a Wine prefix, or that does not exist. A shell left set up for Wine therefore breaks version, idl, why, deps and report, even though none of them touch the registry. Only commands that read or write the registry should refuse.

Right now main calls korvane::RegistryChoiceProblem before it even looks up the command. Any problem with the registry choice then becomes a usage error for everything: a store and a prefix given together, or a prefix that cannot be read. I want that check to happen per command, after the name is matched. So CliCommand needs to say whether it uses the registry. I'd rather default it to "uses" in the constructor and mark the exceptions (version, idl, why, deps, report) as RegistryUse::None. A command added later without thought then stays strict instead of quietly skipping the check. The CliCommand constructor and its definition both take the new argument, and main tests command->registry before building CliArgs.

A test should set WINEPREFIX to an empty folder and also to a missing path, with KORVANE_REGISTRY cleared. For the non-registry commands it should check that the exit code and stdout match a run with WINEPREFIX cleared, and that no "Wine prefix" complaint shows up on stderr. info and reg query should still exit 2, with the prefix named on stderr.